The simulated line has fallen out of step with the real line. The exchange interface now returns an optional answer, and the timed read decides completeness from the request itself rather than only the answer kind. The simulator must do the same, so tests against it behave like the real port.

TSimulatedLine::Exchange still returns a bare QByteArray and hands ReadAnswer only a TAnswerKind, Meter for NoParity and Gauge otherwise. The line interface is changing. The transmitter now tracks a lost port and an outage, so Exchange probably has to be able to say "no exchange happened" apart from "empty answer", which means a std::optional<QByteArray>. ReadAnswer now takes a TExpectedAnswer built with ExpectedAnswer(kind, frame), because the end of an answer such as a spectrum block depends on what the request asked for, and the kind alone cannot tell.

The simulator's device cannot vanish, so I always return a value, the read bytes, and never an empty optional. I keep the mode-to-kind choice as it is and pass the request frame along. I still need to check that the simulator's callers handle the optional. A test should show that a simulated request for a block or a parameter ends early with the full answer, exactly as a read on the real port would.